When a page or file name contains CR LF or other control characters, the activity log and console output write them raw. A name can then start a line that looks like one the program wrote, or send terminal escape sequences. Such characters should appear escaped, so every log line really comes from the program.

ActivityLog::Write builds each line from the time, a space, the message as given, and a closing "\r\n". Messages often carry outside text such as page names, so an embedded "\r\n09:05:07 AM Processing complete" produces what looks like a real log entry. The console paths have the same gap: ConsoleRun::Print, ConsoleStatusBar::Print and ConsolePrompt::Ask stream text straight to stderr, and the profiles and review commands print profile names and item text directly to stdout. I pass the message through EscapedText at each of these output points. I don't try to clean names where they enter, because many sources feed these writers. The log's own terminating CR LF is added after escaping, so it stays intact.

Only the message or name text is escaped, including any fixed words within a message. The time stamp and fixed words like "active" are left alone. The test writes a message containing CR, LF and an ESC sequence. It checks that the file holds exactly one line, with those characters shown as \r, \n and \x1b and ordinary characters unchanged.